The commands test, the exchange test and the config I/O test each build the same demo-link setup inside their fixtures. That setup is a QCoreApplication, an opened DemoPort with fast time-outs, an ExchangeEngine, a recording log and a fault-editing helper. The copies have already started to drift, so shorter fixtures that share a single setup are wanted. The tests' behaviour should not change.

In the commands test, CommandsTest's constructor does several things. It fills the default language table, sets the port time-outs to {20, 2, 60, 2, 50}, opens the DemoPort and attaches a RecordingLog to the engine. The class also holds the argc/argv members and the QCoreApplication. It has a Sim() accessor, a SetFaults helper, and a const Sent() that reaches the controller through a const_cast. The exchange and config tests carry near-identical copies. The config copy installs no log sink, and the exchange copy skips FillDefaultLangTable. So whichever base they share needs to cover the union of what each copy does, probably all of these steps.

I'll have CommandsTest derive from the shared DemoLinkTest base, which supplies Port, Engine, Log, Sim() and SetFaults. What stays local is DeviceCommands Commands {Engine} and Sent(). Sent() simply returns Sim().Requests(), and I make it non-const so the const_cast is no longer needed. I'm not hiding Sim() behind a const overload, because a plain non-const helper is simpler and the tests don't call it on const fixtures. Commands is declared after the base, so Engine already exists when Commands is built. Existing tests should pass unchanged. In particular, the request frames seen through Sent() and the log text checks should stay the same, since the time-outs and the language table come from the base.